When a test starts, its window should cover the entire primary screen. Under a bare X session or another environment with no window manager, the full-screen request is not honoured, and the test window opens at an arbitrary size. Students could then see or reach the desktop behind it.

In startTest, TestWindow sets up the run screen's indicators and tabs, then calls showFullScreen, raise and activateWindow. showFullScreen only asks the window manager to make the window full screen. Where no window manager handles that request, the window probably stays at whatever geometry it already had. So I want to set the geometry explicitly, just before showFullScreen, to QGuiApplication::primaryScreen()'s geometry. That gives the window the right size either way, and a window manager that does honour full screen gets the same rectangle anyway. primaryScreen can return null when no screen is available, so I guard it and simply skip the explicit geometry in that case. I use the full geometry rather than availableGeometry so that panels are covered too. This needs the QGuiApplication and QScreen includes.

Multi-monitor setups still only get the primary screen. That is acceptable for now, but it needs a look. Separately, the round buttons shrink to 54 pixels high, so the header buttons in the catalogue, info and results windows move down to y = 5. A test should check that after startTest the window geometry equals the primary screen's geometry, even when the window started out small.